The time axis's labour hours, labour cost and heat totals per period come out slightly different from the sum of the batches they were built from. With thousands of batches the gap is visible: a tenth of an hour in 9510 at 12 000 batches. The totals should match the batches. This applies to both the budget calculation and the time-totals run.

Today both BudgetCalc::BokOmg and TGMCalc1::AddToTimeAxis add each batch's Antal-weighted SerArbete, SerArbKost and SerBransle directly into the float fields of TimeAxis. Each addition rounds to single precision. Over thousands of batches that rounding piles up, so the axis drifts from the true sum. Widening the TimeAxis fields would spread into every reader of the axis. Instead I keep a double accumulator per period and write its rounded value onto the axis after each batch. The axis then carries one rounding of the full-precision sum. The same logic is needed in two places, so I put it in an AxisTotals class with Clear and Add. BudgetCalc holds one as axisTotals_. TGMCalc1::Run keeps a local one, and AddToTimeAxis goes away.

Clear must still zero the three axis fields for every period and size the sums to TimeAxisCount()+1. Add keeps the existing rules: cost is only counted where hours are positive, and heat only where heat is positive. It also skips periods outside the axis and stops at GMSeries::high(). The old loops did neither. A test should sum many batches and check that each period's axis value equals the float of the double sum. It should also check that clearing resets the totals between runs.